The stream checker inspects slice headers but never looks at slice data, so faults inside the coded macroblocks of a slice are never reported. The checker should also check each slice's data when that check group is enabled, so that a corrupt or non-conforming slice body gets flagged.

Today TStreamWalk::TakeSlice runs the order checks and then, when the Slice group is on, FSliceChecks.Check on the parsed header. Nothing reads past the header. I want a TSliceDataChecks member, FSliceDataChecks, that sits beside FSliceChecks, FOrderChecks and FSeiChecks. A private CheckSliceData(bool NewPicture) is called from TakeSlice when the SliceData group is on. It passes on the newPicture flag that TakeSlice already computes, because per-picture bookkeeping in the data checks probably needs it. Finish calls the checker's own Finish so that anything pending at stream end gets reported.

Reading slice data means reading the whole slice, not only the short prefix that ParseLimit allows. So CheckSliceData skips units whose nal_unit_type carries no slice data and units whose header is not Complete. It builds the RBSP only when FUnit.RbspComplete is false. Slices above kMaxSliceDataBytes get a warning and are skipped, so that one very large unit cannot force a huge read. Tests should cover a normal slice, an oversized slice, which must give the warning and nothing more, and an incomplete header, which must be skipped without any report.